The stop/start test for particle sequences only checks emitted and alive counts, never the sequence's own stopped flag. The test should also confirm that stopping the system marks the sequence stopped and that starting it again clears the flag.

The run-down test in ParticleSequenceTest calls m_System.StopEmitting(), checks that GetEmittedCount stays at zero while time runs, waits for the alive count to reach zero, then calls m_System.Start() and expects particles again. All of that is indirect. IsStopped, which reads m_bStop, is never asserted. Unused accessors such as IsAlive and GetPositionRange are being dropped elsewhere, so IsStopped needs a test that justifies keeping it and guards the flag itself. Counts alone could pass if emission stopped for some other reason.

I am adding two checks to the existing test rather than writing a new one, because this test already sets up both transitions. IsStopped should be true right after StopEmitting, before any Run, so the flag is set at once and not on the next update. It should be false right after Start, before Run(1), so the later alive-count check is not the only evidence that Start took effect.